When a movie has played to the end and its first frame cannot be decoded, calling Play to start over raises an exception into whoever called it. Convert's last step calls Play, so Convert gets the exception. Play should answer false in that case, like every other failing command, and leave the player stopped at the end.

Today TGKitMSPlay::Play checks whether the position has reached Length() while the timer is idle. If so, it calls showFrame(0) to rewind before starting the timer. If frame 0 fails to decode, that call throws and the exception leaves Play. The other commands report failure by returning false, so a caller like Convert, which ends by playing, is not ready for a throw. I will catch the exception around the rewind and return false without starting the timer. The player then stays not playing, with the position still at Length(). I won't report the failure again from Play, because the frame's own fetch probably already reports it.

The test writes a file whose frame 0 is garbled, opens it paused with looping off, and ticks to the end. It then checks four things: Play does not throw, returns false, leaves Playing() false, and leaves the position at Length(). It also checks that the recorder holds no messages.